The output walk writes a pass's drawing commands into the global current_cmdbuf and looks up the render scale itself. Callers cannot pick the target buffer or the scale, and tests and benchmarks must set globals to drive it. The walk should write into whatever buffer and scale percentage its caller names.

Right now output_walk_pass reads current_cmdbuf and returns early when it is null. It also calls draw_scale_percentage(), which reads engine_render_context, and builds its Walk from those two. So the walk is tied to the tick's buffer and to one global render context. I am moving the engine to a passes buffer, held in passes_buf, that can differ from current_cmdbuf. Drawing commands should go to engine_draw_cmdbuf(), and the FFI::Draw methods each ask once for their buffer and pass it down. The walk needs the same pattern.

I am adding a CommandBuffer* and an int32_t scale_percentage to output_walk_pass and putting them in the Walk. The null-buffer early return stays. draw_scale_percentage now takes a RenderContext* and gives 100 for NULL. The header gets a forward declaration of CommandBuffer and includes cstdint. The test hook and both benchmarks now pass current_cmdbuf and draw_scale_percentage(engine_render_context). A test should check that a NULL buffer writes nothing, and that sprites are encoded at the scale the caller passes.